The replay render tests carry more ceremony than they need. Each test runs a script, checks the exit status, and then reads the rendered file back through a separate local wrapper. Near-identical tests are split where one would do, such as the sentence-length and speech-rate checks. The sibling sound and window test files are getting the same tightening.

I want these tests shorter and more direct, with one step that renders a script and hands back what was heard. The checks must stay the same: frame counts, sample rate, channels, the speech-rate shortening and the effects level.

Today the fixture's `run` builds `replay::Options` (the sounds folder, the render path `out_`, the settings), calls `replay::run`, stores stdout and stderr in `log_`, and returns the status. Every test then checks that the status is 0 and calls `readBack(out_)`. `readBack` fills a local `WavFile` holding an `SF_INFO` and a `testing::Rendered`, and most tests only reach into it for `.info` or `.sound`. That wrapper duplicates what `testing::Rendered` already carries: the tests after this change read `info.samplerate`, `info.channels` and `info.frames` straight off it, so it holds the SF_INFO itself. `WavFile` and `readBack` are pure overhead.

My fix is to have the fixture render and read back in one call. It will return `testing::readRendered(out_)` directly. The exit-status check moves inside as `EXPECT_EQ(..., 0) << err.str()`. I considered keeping `run` returning the status and adding a second helper, but every caller wants the sound, and none branches on a non-zero status. One call that both checks and returns is simpler.

The cost is that a failing script now records a non-fatal failure and carries on to read whatever file is there. That is acceptable: the EXPECT still fails the test and prints stderr. I stream `err.str()` rather than `log_` because `log_` is assigned after the call. I keep filling `log_`, since the tests still look for "exit: 0" and "speak: 0".

With `render` returning the sound, the test bodies shrink. The drift test binds `w` directly and checks `w.both()` instead of `w.sound.both()`. The sentence-length test and the speech-rate test both measure how long speech takes, so I merge them into one test named for both ideas. It first compares the frames against (2000 + sentenceMs) × 44.1 within 5 × 44.1. It then checks that "key S" at `speechRate = 350` renders no more than 0.65 of the usual frames. Each render in the merged test writes to the same `out_` and reads it immediately, so reusing the path between renders is fine.

Inlining the `EspeakSpeech` into a temporary for `synthesize("0").lengthMs()` is harmless, because only the length is kept. The effects-level lambda becomes a single `render(...)` call whose result it trims. Its tolerance for espeak-ng's small timing jitter is unchanged.

The other test files get the same kind of tidying in this pass: folded cases, dropped unused includes and usings, a table of bad recordings. Nothing here depends on them beyond `testing::readRendered` returning a `Rendered` with `info`. That needs a quick look in the helpers to confirm the no-out-parameter form exists. After the change, the tests must still pin down the same facts: 44100 Hz stereo, exactly 206718 frames for 300 ticks with no drift, and room loops audible above 0.01. They must also pin the sentence length against espeak's own synthesis, speech at 350 no more than 0.65 of the usual length, and an effects level that scales the room but not the speech.